After the last level ends and GAME OVER shows, paper strips that are still falling or sliding should keep moving on screen until they come to rest. Today the picture after game over is probably held like a paused one, redrawn only when something else changes, so a strip can freeze or jump mid-fall. The end screen should show the yard settling naturally, then go quiet so an idle window stops drawing. A pause should still hold the picture at once.

The frame loop already treats a paused game and a finished one alike. As the existing test PausedOrAfterGameOverTheIdleAsksForAFrameOnlyWhenSomethingChanged pins down, onIdle asks for a redisplay only when something changed. That is right for a pause, but after game over the streamers may still be in motion: a strip standing in the yard whose roll stopped long ago should topple. I want the held-picture decision after game over to depend on whether any strip still moves. While one does, every idle call draws and the step keeps running. Once none moves, the picture is held again, and the call that finds them settled draws once more, as the existing test expects. A pause must override all of this and hold the picture immediately, and unpausing must let the settling resume.

I prefer this to simply always drawing after game over. An idle window that keeps redrawing for nothing wastes work, and the existing test shows that holding the picture is intended. The test should add a standing PaperStreamer and end the game through four advanceTurn calls. It should then check that idle calls keep producing frames and that 'p' holds the picture with no frames. After unpausing, runPlayStep should eventually let pictureHeld() become true, and only after more than 30 steps so that the strip really moved. After that, idle should produce no frames. How the simulation decides that a strip is still moving probably needs a look.